Reading a saved session or an imported CSV table depends on the desktop Log's checks and on the wording of one window kind. A refused entry gets a generic Log message that does not say what is wrong. The command line checks entries with its own separate rules. Files that start with a UTF-8 byte-order mark, as spreadsheets often write them, are not read, and JSON fields are not checked for type and range before use. Every entry, whatever its source, should pass the same checks and be refused with a message that names the entry and the fault.

Today `checked` in the session reader takes the window kind and runs each file entry through `entry_refusal`, which returns Log's window-specific text. To get Log's missing-isotope message, a nuclide the catalogue lacks is replaced by `kIsotopePrompt`, so the user's own name is lost. The refusal is appended after "is refused:\n", and `Session::entries` holds `LoggedEntry` values pushed with an empty line. Meanwhile the CLI keeps its own `CliEntry` and its own energy and activity limits. This gives two sets of rules and two sets of messages. I'm moving both onto the shared `Entry` type and one `check_entry` that returns `Refusal`s with a reason and a message.

For files, `entry_of` keeps an unknown name as written, so the refusal can name it. The read message becomes "is refused: " followed by the first refusal's message and a period. Log keeps its wording by mapping the refusal's reason back to the window's messages (`log_message`). That is why I map there instead of passing the kind into the checks, and why `read_session` no longer promises Log's wording. `Session::entries` becomes `std::vector<Entry>`, so callers that held `LoggedEntry` need `entries_of` or an update, and session writing probably needs a look. `described` switches to `compact_number` for the value.

Tests should pin down several cases. A byte-order mark before both JSON and CSV text is skipped. A JSON field of the wrong type or out of range is refused before it is used. An unknown nuclide's message carries its name. The over-capacity refusal still fires.